The main window exposes its controller, its language object and its set of pages as public data members: Sterownik, Jezyk and Strony. Tests reach straight into them, and any code could reseat or replace them. Only the window itself should own and set these parts. Everything else should still be able to read them the same way it reads Czesci() and StanOkna() today. This file's map-page tests also have to keep working, with the same checks on the 3D chart and the correction curve.

The window, TFrmGui, holds Sterownik, Jezyk and Strony as plain members. This file's tests read them directly. OknoMapa.WykresNaStronieMapy compares the chart's Sterownik with f.Sterownik. The curve tests call o.F->Sterownik->ObrazyWykresu() and PowiadomWykres3D. Meanwhile the window already hands out other parts through accessors, Czesci(), Komponenty() and StanOkna(), so these three members break that pattern. Anyone holding the window could overwrite them. Making them private with const accessors that return the same pointers and objects keeps the interface uniform and leaves ownership with the window.

I'm choosing plain accessor functions named after the old fields, Sterownik(), Jezyk() and Strony(). Each call site then only gains "()", and the names that appear in failure messages and the tests stay readable. I could have exposed them through Czesci() instead. But Czesci() holds widgets, and the controller and language object are not widgets, so keeping them separate seems cleaner. Sterownik() should return the same pointer every time. The chart's w.Sterownik must still compare equal to it, and whatever sets the chart's Sterownik in the window should probably be checked to see that it uses the private member. Strony() has to let callers reach the page pointers, such as Oscyloskopu and Kalibracji, and call non-const methods through them.

Every test file that touches these members has to switch over as well: the keyboard tests, the calibration-page tests and the program-options tests. Nothing in the behaviour should change. The existing assertions are enough to pin that down: the chart's controller is the window's controller, and a curve recalculation through PowiadomWykres3D(0) still yields TablicaKorekty[0] of 160 and [255] of 100.